The game has no way to capture a play session and run it again, so a bug seen in play cannot be reproduced exactly, and there is no repeatable way to measure drawing speed. I want three start-up options. `--record FILE` saves the game as it is played. `--playdemo FILE` plays a saved game back. `--timedemo FILE` plays one back as fast as it can be drawn and prints the frame times. A replay must follow the same course on any machine, whatever that player's settings are. At the end, the program should print what the game came to, so two runs can be compared.

Today `runProgram` seeds `std::srand` from `std::time`, loads the player's own settings with `loadSettings`, and opens the window at the configured size, windowed unless `-f` asks for fullscreen. Then it runs the main loop. Each of these differs from run to run or from machine to machine, so a game cannot be played the same way twice. The random seed changes every start. The controls and settings belong to whoever installed the game. The GUI lays itself out by window size and mode, so a recorded click would land on a different control in a different window.

Start-up therefore has to fix all three when a demo is involved. I want one object, `DemoSession`, built from the parsed command line, to own that decision. It takes the clock's time as the seed it would fall back on. When recording, it keeps that seed. When playing, it uses the one read from the file. It reads the file to play in its constructor, before anything changes the working folder, and keeps a file to record by its absolute name. `runProgram` then just calls `std::srand(demo.seed())`. An active session skips `loadSettings` and uses a default `GameSettings(nullptr)`, so a recording never depends on local settings. I considered storing the settings inside the demo file instead. The format only carries the seed, the window and the per-frame events and times, and defaults keep it simple. `openWindow` takes the session and lets it adjust `WindowParams` to the recorded window. The window then refuses a replay whose size or mode still differs.

Errors need care. A `--record`, `--playdemo` or `--timedemo` without a file name, or a demo file that fails to load, should stop the program before a window opens. I check `demo.failure()` only after `startReporting`, so `reportShowReset` has somewhere to go, and return 1. After the loop, `demo.finish` saves the recording. If that fails, it stores the reason, which I show with `showAndReset` and turn into exit code 1. A window that fails to open still returns -1. `demo.attach` runs only once the window exists.

For comparing runs, `finish` prints a counts line ending with game facts. `demoFacts` supplies those facts: score, health, energy, position and facing, read from the current scene's player. The scene may not be a `GameScene`, for example when the session ended at a menu, so the `dynamic_cast` can yield null and I return an empty string. The facts go into a 160-byte buffer through `snprintf`. That probably suffices for the values involved, and at worst it truncates. The usage text gains the three options, and `<cstdint>` is needed for the `std::uint32_t` seed.

Tests should pin down several things. `parseCommandLine` should give each option its mode and file, let the last option win, and set `demoError` when the file name is missing or empty. Encoding and decoding a demo should round-trip, and damaged or foreign data should be refused. `formatDemoCounts` and `formatDemoTimings` should produce stable text. Most important, recording a game and then replaying it should print the same facts line.